The study view's context menu depends directly on the concrete main frame class and reaches into its member menus. The reader pane should not need the main frame's full header. It should get the right menu, selection or no selection, through a narrower host abstraction, so that frame and reader stay decoupled.

Right now CStudy::contextMenuEvent includes the main frame header, casts m_app.g_pMainFrame to CMainFrame, and reads m_menuSelection or m_menuNoSelection directly depending on whether m_nSelEnd differs from m_nSelStart. That makes the reader code depend on the frame's internals. I'll cast to a BookWindowHost interface instead and ask it for BookViewMenu(selection). CMainFrame implements that by returning the same two members, so the behaviour stays the same. I'm not just adding a getter to CMainFrame because the point is to drop the frame include. I'll swap it for the main-frame interface and book window host headers.

Everything else in the handler stays as it is: the help id assignment before the null check, the early return when the cast fails, the null-menu guard, and the (3, 3) offset when there is no selection. CMainFrame probably has to derive from BookWindowHost, or the cast yields null and the menu silently disappears. That needs checking. A test should confirm that right-clicking with and without a selection pops up the matching menu.